The chamber editor window handles its own MDI plumbing: it creates its subwindow, keeps a fallback for running without the main window, filters every child for key presses, translates Qt key codes itself, and routes close requests through a flag that the main window must set first. Other forms already get this behaviour from a shared form base, so the chamber window duplicates it and can drift out of step. The chamber window should act like the other forms for showing, hiding, captions, focus, key preview and close or unload handling, with no visible change for the user.

Today frmCave is a plain QWidget. Its constructor looks up the main window and adds itself to the MDI area as a subwindow, sets WA_DeleteOnClose to false, sizes the subwindow to 700 by 480 and hides it. If there is no main window it just hides itself. It installs itself as an event filter on every child and on itself. It keeps m_sub and uses it in Visible, Show, Hide, setCaption, Form_Resize and the busy-caption repaints, always with a branch for the case where there is no subwindow. In eventFilter a KeyPress reaches Form_KeyDown only when the watched object is the focus widget, or is the form itself with nothing focused, and vbKeyCode turns Escape into 27, Return and Enter into 13, and any other key into its low 16 bits. A closeEvent override calls Form_QueryUnload with closeOrigin, and frmMain::UnloadCaves sets that field to Vb::CloseFromFrame before it calls close on each cave.

All of this is the form behaviour that VbForm already provides: a subwindow in a given MDI area, show() and hide() acting on the frame, Caption and setCaption, SetFocus, KeyPreview delivery to a virtual Form_KeyDown, and a virtual Form_QueryUnload. So I make frmCave derive from VbForm, build it with frmMain::instance()->mdiArea(), and turn KeyPreview on. Form_KeyDown and Form_QueryUnload become overrides. vbKeyCode, Show, Hide, setCaption, Caption, subWindow, closeEvent, closeOrigin and m_sub all go. Form_QueryUnload still sets Cancel unless UnloadMode is CloseFromFrame, and it hides the window instead of closing it, so the window is hidden but never destroyed, as the header comment says. I still need to confirm that VbForm keeps its subwindow alive when the window is closed, since the WA_DeleteOnClose setting no longer lives here.

I could keep the current class and only tidy its helpers, but that still leaves a second copy of the key-code mapping and the close-origin handshake. The close-origin handshake is the fragile part, because frmMain must remember to set the flag before it closes anything. Letting the base own the close origin removes that. The activation hook stays in the constructor, connected to subWindow()'s windowStateChanged, because Form_Activate and Form_Deactivate are specific to this form.

There are edge cases. Without a subwindow the old code fell back to hiding the widget itself. That fallback goes away, so frmMain::instance() must exist before any cave is built; I should check where caves are created. Visible, Form_Resize's check for a maximised window, and ShowBusy and HideBusy now use subWindow() directly. RefreshCave still hides the window when the caption reads out of memory. eventFilter keeps only the MouseButtonPress handling for lblCave 0, 1 and 3. The blanket installEventFilter loop is gone, so I must check that those labels still get this object as their filter, whether through the base or where the props page builds them. Otherwise the label clicks would stop working without any error.

Callers change as well. In frmMain::ShowCave, w->Show() becomes show(), and the explicit setActiveSubWindow plus setFocus becomes w->SetFocus(). UnloadCaves goes from frmMain entirely. The way frmMain unloads caves on exit still needs a look, so that the unload reaches Form_QueryUnload with CloseFromFrame. I should also search for any other user of Hide, Show, closeOrigin or the old parent constructor.

A test should check a few things. A cave window opens hidden at 700 by 480 and becomes visible after show(). Escape and Enter reach Form_KeyDown exactly once, whichever child has focus. A user close only hides the window and saves it to the collection, while a close from the frame is allowed. ShowCave activates the subwindow. Clicks on lblCave still reach their handler.